When the grid is populated each frame, every tetrahedron's four vertex indices are fetched through the spatial rank order. Neighbouring ranks point to scattered places in the index array, so the reads are uncoalesced. Population should read this data contiguously in rank order so it runs faster on the device.

GridData holds, per object id, d_order, which maps rank to original tetrahedron index. It also holds d_boxes and d_packed, which are indexed by rank. During population the kernel takes a rank, looks up the original tetrahedron through d_order, and loads its four vertex indices from the object's index array. Those loads jump all over memory. The ranking is fixed once allocateRankedBuffers computes the spatial order, so the indices in rank order never change. I can build that reordered array once at that point with a small launch over the count, and store it as a const uint4 per object next to d_order.

An alternative is to permute the object's own index array. Other code indexes that array by original id, though, so a separate array is safer. GridData is copied byte for byte, so I append d_rankedTets at offset 104 and update the size assert to 120. GridCuda needs matching buffers, and ownBytes must count them. A test should check that each ranked entry equals the index entry at order[rank].